The test and benchmark support code keeps its own copy of the world's geometry as hand-typed numbers: the octree's root region, the ground slab and the camera's starting box. If the program's world ever changes, the tests keep checking a city that no longer matches what the program builds, and nothing warns about it. The walk that gathers the distinct boxes out of an octree is also private to one file. Tests and benchmarks should take the world geometry from the program itself, with no duplicate figures.

Right now the support file defines cityRootBox() to return a literal region from -60,-110,-60 to 60,10,60, and it is declared in the support header. The unit tests, the index fixture, the move benchmarks, OwnTree, WatchedOctreeSpace and the scaling registrations all build their trees or flat and bullet indexes from it. generateBoxes also writes out the ground slab (-500,0,-500 to 500,0.001,500) and the camera box around 1.5,-3,1.5 as literals. It gathers the city's boxes with a local recursive collectBoxes, which skips a box pointer it has already seen, since one box can be filed in more than one node.

I want every one of those figures to come from the program's world definitions, so the tests follow the real world automatically. That means cityRootBox goes away entirely. Keeping it as a thin wrapper would leave two names for one region and invite new literals later. Every caller moves to the program's region, and the support header includes the world header instead of declaring its own function. The tree walk moves into a shared test helper so other tests can list a tree's boxes the same way.

The order has to stay as it is: ground slab first, then the tree's boxes in the order the walk finds them with repeats dropped, then the camera box. Any test that counts or indexes cityBoxes probably depends on that. If the program's values differ from the old literals, results like OctTreeBound.CityNeverReachesIt could shift, so I need to rerun those and look. A test should pin that the box list keeps this order and has no duplicates.